Pressing F1 in the unit calculator or the examples window does nothing useful today. Each window only carries a help context number as a property, and the calculator's Help button points at a different topic from the rest of the dialog. F1 should open the window's own help topic from any control inside it, including the calculator's Help button, so that users land on the same page no matter where focus sits.

Right now UnitsDialog and ExamplesWindow only call setProperty("HelpContextID", …) with bare numbers: 4500 for the calculator, 5001 on its Command3 button, and 5100 for the examples. Nothing acts on that property when F1 is pressed, so the key goes nowhere. The numbers are also local magic constants, and the calculator's split between HelpTopic and HelpButtonTopic sends the Help button to another page. I'm replacing the numbers with named values from help_topics.h (help_context::UnitCalculator and help_context::Examples) and calling InstallHelpKey(*this, messages_, HelpTopic) so F1 goes through Messages. I'm doing that instead of adding another keyPressEvent override, and I assume it's a shortcut-style hook that works from any focused child. That needs a check in FormHelpers. The Help button gets the same topic and HelpButtonTopic goes away. The examples window still puts the property on all its children, which I leave alone.

The tests should pin down that F1 reaches the help handler with the right context. In the calculator, one F1 comes from a text box and one from the Help button after giving it focus, and both should record UnitCalculator twice. In the examples window, F1 on List(0) should record Examples once. The window has to be made active first, or the shortcut won't fire. I'll use messages.SetHelpHandler to capture the context values.